The session log does not persist anything yet. When a session ends, its time and charge are added to the totals in memory only. No record of the session is kept and no description is asked for. The session list never shows rows, and resetting the log only clears the in-memory totals. The log should be backed by the store. A finished session should become a stored record with its start, stop, charge, connection name, number and a description, and the totals should be saved. The list should show every stored record in the order made, with totals summed from those rows. Reset should clear the stored records, totals and reset date so they survive a restart.

Right now RecordSession adds SessionSeconds to TotalSeconds through a local addSeconds helper. That helper throws integerOverflow when the 32-bit sum overflows. RecordSession then adds SessionCharge to TotalCharges, updates the two totals boxes, zeroes the session and calls FillSessionList. FillSessionList only copies the in-memory totals into the boxes and sets the log name label. BtnResetTotalsClick confirms with the user, zeroes the totals, sets LastResetDate from the clock and refreshes the list. Nothing is written anywhere, so the log has no history and forgets everything between runs.

The session log store now offers WriteLogTotals, WriteSessionRecord, WriteSessionDescription, SessionRecordNames, ReadSessionRecord and DeleteSessionRecords, plus WriteLastResetDate for the settings side. I plan to wire the window to these rather than keep a parallel in-memory list. The store is the authority, and the list should reflect exactly what is stored. That is also why FillSessionList should sum the listed records itself and stop showing TotalSeconds and TotalCharges. The boxes on the logs page then agree with the rows even if the stored totals drift. The overflow helper moves out of this file as AddSeconds, so both RecordSession and the list summing share the same "Integer overflow" behaviour. I need to check it is declared where this file can see it.

On session end I write the totals first. Then I write the record with every field but the description and keep the returned key. Only after that do I ask for the description and write it separately. The description box may stay open a while, and the record should already hold everything else during that time. The proposed description is the connection name when ConnectionName is "Manual Connection", otherwise DefaultDescription. If PromptForDescription is off I use the proposal directly. Otherwise dialogs().inputBox asks for it, and a cancel falls back to the proposal through value_or. The session and stop times go in as DateTimeText, and the charge goes in as MoneyText in the regional settings. That means the list later has to parse the charge back with ParseMoneyText.

Parsing is the awkward edge. A stored charge that cannot be read makes ParseMoneyText throw, and I let that stop the filling at that record. The rows before it stay. The failing record already has its date, description and duration set but no cost. The totals boxes and the log name keep whatever they had, because they are set only after the loop. To get that, each row is created and its cost text is set after the parse. The list is cleared at the start so repeated fills don't duplicate rows. Record order comes from SessionRecordNames, which has to sort numerically, so that record 10 comes after 9.

Reset writes zero totals, writes the new reset date to the store as well as LastResetDate, and deletes every record before refilling. The label text goes through TotalsSinceText so it matches how start-up shows it. In the header, sessionDescription becomes a private member. The fixtures need a hive file and a stored tariff so start-up loads consistently. The logs-page test has to seed a stored record instead of poking TotalSeconds, because the boxes now show listed records.

Tests should pin several things. An empty store should give an empty list, zero totals and no Sessions key created. Several records should list with their stored texts and summed totals, independent of TotalSeconds. Eleven records should keep their made order. A bad charge should stop the list at its record. Recording should write both the record and the description, reset should clear the store, and the prompt should have both its cancel path and its no-prompt path covered.